When a deleted ext2/ext3 file is recovered, the block walk trusts every indirect block the inode points to. If the filesystem has since given such a block to another file, the walk reads that file's bytes as a pointer table. It then writes whatever blocks those "pointers" name into the recovered file, and it may even report the file's block count as matching. Recovery of deleted files should not follow indirect blocks that now belong to someone else. It should count the places lost that way, so the file is reported as partly taken rather than complete.

Today GetFileBlockList walks the inode's pointers through WalkIndirectBlock and treats every indirect block as this file's map. It guards against loops and against blocks past the drive. It keeps unread blocks and sectors for the caller. Nothing asks whether the block is still free. For a live file that is right. For a deleted file, though, an indirect block the bitmap now marks in use holds another file's data. The walk would parse that data as block numbers and pull unrelated blocks into the output.

The drive object now carries an AllocationMaps member named allocation, which reads the block and inode bitmaps on demand. So in WalkIndirectBlock I ask allocation.Block for the block's state, but only when the walk is for a deleted file. For that I need a new deleted flag on BlockWalk, set from a new deleted parameter of GetFileBlockList. It defaults to false, so existing callers keep their behaviour. The check goes after the existing loop and range handling, before the block counts against the bound and before it is read.

If the state is kInUse, I do not read the block. I skip the whole span under it with walk.Skip, just as for a block met twice. I add to FileBlocks::takenPlaces only the part of that span inside the file's size: the span is clipped at fileBlocks minus the position, and both are clamped so a position already past the size adds nothing. If the state is kUnknown, the bitmap could not tell me. I still follow the block, since it may well be ours, and I bump uncheckedIndirect so the recovery can report it. If the block is free, the walk goes on unchanged.

The final sanity check compares the blocks yielded against the inode's counted blocks. That comparison has to be skipped when takenPlaces is nonzero. The skipped subtree leaves the counts short for a reason the check does not model, and it must not add a second, misleading mark. The recovery side uses these counts: it leaves taken data blocks out of the runs, refuses to write a file that is wholly taken, and keeps the mark on incomplete files with taken or unchecked blocks. It needs to call GetFileBlockList with deleted set to true. That call site still needs a look.

A test should build a deleted inode whose single-indirect block is marked in use in the bitmap. It should check that takenPlaces equals the places inside the size under that block and that none of them appear in the runs. It should also check that a free indirect block is followed as before. Another case should cover a double-indirect span that runs past the size, where takenPlaces must stop at the size. The last should cover an unknown bitmap group, where the block is followed and uncheckedIndirect becomes one.